When a contact export fails because the handheld's contacts store refuses the call, the desktop only gets the generic failure status 1. It cannot tell a damaged store file, one it cannot write, or full storage from any other failure, so it cannot explain the problem to the user. The stream-mode status should say which of these happened. Earlier libraries should keep answering 1, and block mode's 1/0 result should stay as it is.

Right now ConnectContactsDatabase returns 1 when Logon fails and keeps nothing about the cause. The export paths, such as WriteContactWalkFile and ApplyContactsFile, fold every failure into kFailed: no output buffer, not logged on, a failed GetCount, GetStoreGeneration or Item. The cause is lost in two places. The log-on error is gone by the time an export runs, and the store's last error is never read. So I keep the log-on error in the header as m_dwLogonError. It is reset before each Logon and set from GetLastError when Logon fails. I also declare a free function, ContactStoreStatus, that maps an error code onto the shared ContactCallStatus values. I chose one mapping function over mapping at each call site so that both sources, a live GetLastError and the stored log-on error, go through the same switch. Codes outside the list map to CONTACTS_CALL_FAILED, so any other error still reports 1 as before.

Some edge cases matter. A missing output buffer and a cancelled call (call-enabled cleared) are not store refusals and should stay plain kFailed. A reconnect must clear the old log-on error. While I'm in the header, I add HandheldPathOf so the exports take their paths from the transfer-file table instead of hard-coded "\\Temp\\ZVGW{n}.DB" literals. That needs the text and transfer_file includes. Tests should check the mapping for each error code, including ERROR_HANDLE_DISK_FULL and ERROR_CANTWRITE. They should also check that a failed log-on then reports the matching status from a walk export.